Paths that are not plain ASCII, such as a program folder like "C:\Users\Jürgen\Kalvo", are handled differently in different places. Some places open or show such paths wrongly. Every place that opens a file or shows a path should treat path strings as UTF-8 in the same way, so these folders work everywhere.

In the CLI runner, openTranscript builds its path inline. It copies the transcript string into a std::u8string and wraps that in std::filesystem::path. That is correct, but the same idea is written out in several other files under different names: pathFromUtf8 as a local helper, utf8Path and utf8Text in the backup code, and a lambda in isSameFile. Other places skip it altogether. loadProductInfo hands a plain std::string to std::ifstream. The caption code uses fs::path(string) and .string(), and the CSV log hands the plain string to std::filesystem and std::ofstream. On Windows those go through the narrow code page, not UTF-8, so "Jürgen" breaks.

I'll put one pathFromUtf8/utf8FromPath pair in a shared platform header and call it everywhere. That is better than keeping the per-file copies in step. The runner only needs the include and the call; the open mode and the error message stay as they are. The backup, CSV, session caption and datasheet code change the same way. A test should create a "Jürgen" folder holding a product.ini and check that loadProductInfo reads the maker from it.